Rendering a figure currently uses two buffers of the figure's full size. Cairo draws into its own image surface, and then every pixel is converted from premultiplied ARGB words into a second, separate straight-RGBA buffer. For large figures this doubles peak memory and adds a full copy that serves no purpose. I want the renderer to draw directly into the figure's own pixel bytes and convert them to straight RGBA where they already are. The output must stay identical on both little- and big-endian machines, and transparent areas must come out as transparent black.

Right now `premultiplied_argb_to_straight_rgba` takes a span of `uint32_t` words and writes into a separate byte span, four bytes per pixel, red first. The renderer creates a Cairo image surface, draws into it, then walks it row by row in `straight_raster`, reinterpret-casting each row to words. The Cairo surface and `FigureRaster::pixels` both hold the whole image, and that duplication is the whole problem. The fix is to point Cairo at `raster->pixels` through `cairo_image_surface_create_for_data`. That only works when Cairo's stride for the width equals `width * 4`, so I check `cairo_format_stride_for_width` and give up if they differ. After drawing, I straighten the bytes in place.

The conversion therefore has to operate on one byte span. The pixels live in a `vector<uint8_t>`, so I don't want to reinterpret it as words. Instead I `memcpy` each four-byte group into a `uint32_t`. Cairo's ARGB32 is a native-endian word, so the load gives alpha in the top byte on any machine. Writing the bytes one at a time would also work, because the whole pixel has already been read. Even so, I'd rather build one word and store it once. For that I need a small endian-aware packer that puts red, green, blue and alpha in memory order, using `std::endian::native`. Opaque pixels skip the table lookup. Alpha 0 reads a table row of zeros, which gives transparent black. A trailing part of a pixel, when the size isn't a multiple of 4, is left untouched. When the scale is 0 or not finite, nothing is drawn, and the zero-filled buffer stays all zeros through the conversion. The header declaration has to change to match. I also need to make sure the surface is flushed, or released, before I straighten the bytes.

The tests must stop handing in words and output buffers. They should build the input bytes from words in the machine's own byte order via `memcpy`, exactly as the renderer leaves them. The existing expectations should still hold. One case should append two stray bytes and check that they come through unchanged.